The sources do not follow one consistent format. Trailing comments in the ImportInput struct sit in ragged columns: some fields are padded so their comments line up, and the ones with default values or longer declarations are not. Other files have the same drift in overlong lines and include order. I want the code brought into a single uniform layout so formatting noise stops showing up in reviews. Behaviour must not change.

ImportInput declares its fields with trailing comments, most of which map the field to a window control such as Input_Batch_Number or ShowHeadway. Most comments are aligned to one column. The initialised fields headway, speedMin and speedMax push theirs further right, and rawText's comment sits back with the short ones. I will realign every comment in the struct to a single column, one space past the longest declaration, which is speedMax. The neighbouring ImportRequest struct has the same problem, and the test files have long QCOMPARE lines, chained conditionals and an unsorted include. All of that gets the same treatment in the same pass, so the project settles on one style instead of just this struct being patched.

This is whitespace only. No field name, default value or comment text changes, so the struct keeps its layout and its defaults of "0", "10" and "100". No new test is needed. The existing test suites should build and pass unchanged, which is the proof that nothing but layout moved.